A preview file read through ReadPreviewFile fails in two ways. A folder gives a system error ("Is a directory") where other non-regular files say they are not regular files. A huge sparse file is read up to the byte limit before it is refused. Folders should get the same "not a regular file" message, and an oversized file should be refused from its size before any of it is read.

Today read_five_lines opens the file through OpenRegularFile. That function turns a folder into a std::system_error with EISDIR, and a socket, which cannot be opened at all, also comes out as a system error. The header comment documents that split. Devices and pipes get the runtime_error "it is not a regular file." An oversize check exists, but only after the five lines exceed kMaxPreviewLinesBytes. A sparse file that claims a huge size is therefore read up to that limit before it is rejected, which wastes time and bytes for nothing. I'll fstat the open descriptor in read_five_lines and throw PreviewFileError "(it holds more than <n> bytes)" when st_size exceeds kMaxPreviewLinesBytes. If fstat fails, reading goes on as before. I'll keep the five-lines check as well, because a file can grow while it is read.

OpenRegularFile changes too. A folder now falls into the not-regular branch. An ENXIO failure on open, which is what a socket gives, is checked with stat and reported the same way. ReadRegularFile gets the same size check before it reads. Existing tests that expect system_error for folders need to expect runtime_error instead. A new test should cover a folder, a socket, a FIFO and /dev/zero, and should confirm through /proc/self/io that a 100 GB sparse file is refused without being read. This header comment needs rewriting to match.